The screenshot generator seeds its sandbox with four months of daily footage before capturing the purger screens. That is more data than the shots need, and it makes setup slower and heavier. Forty days of stale footage would illustrate the purge just as well.

Right now main builds a FootageTree under the sandbox and loops 120 times. Each pass fills cameras 1 and 2 with a recording from 08:00 to 08:19 on consecutive days starting 2024-01-01, passing 60000 as the last argument. All of it is meant to be out of date on the purger's day. The shots only need enough stale days for the purger to have something visible to list and delete, so generating 120 days mostly adds files and time.

The simplest fix is to lower the loop bound to 40 and change the comment from four months to forty days. I would rather not rework fill or the date arithmetic. Fewer days might change what the purger screen shows, such as counts or the oldest date. So I should probably check that whatever date the purger runs on is still past all forty days. I also need to confirm that the captured screens still look populated enough.